The picture editor's undo, redo and history code decides what to do by asking individual tool buttons whether they are down: the text button, the curve and polygon buttons, and a hand-kept list of the tools that draw through the preview copy. The same list is repeated in other places, and the preview reset is copied twice. Adding or regrouping a tool means finding every such check. Undo and redo should follow the current tool's kind and properties in the same way the pointer handlers and drawing already do, and their behaviour should not change.

Right now Undo tests sbText->Down() to decide whether only the typed text should go. It tests sbCurve->Down() or sbPolygon->Down() to decide whether only an unfinished figure should go. After stepping back it calls PreviewToolDown() and then resets FShapeRect to the zoomed image size and reassigns FShape from FBitmap. Redo repeats those two preview lines. AddToHistory handles the history list itself: it deletes the redo entries above FHistoryIndex, drops entry 1 while the count is at kHistoryCapacity, appends, and sets the index to the last entry.

The pointer dispatch and Draw now switch on CurrentTool().family and check Has(TToolFlag::UsesPreview), and PreviewToolDown goes away. The history code has to read the tool the same way. I take CurrentTool() once at the top of Undo. Text maps to TToolFamily::Text. Curve and polygon map to their two families. The preview check becomes tool.Has(TToolFlag::UsesPreview). Whether that flag covers exactly the nine tools PreviewToolDown listed needs a look in the table. That includes marquee, lasso and text, which are not figure tools in the usual sense.

The repeated rect-and-assign pair becomes ResetPreview(). In the unfinished-figure branch that also resets FShapeRect, which the old code did not do there. That rect should already be the full zoomed image, but I want to confirm it. I also move the trimming and capping into the history object as Record(bitmap, index), which returns the new index. Record has to keep the same rules: redo entries go first, the first entry is never dropped, and the list stays below kHistoryCapacity before the new snapshot is added. The history header and the Record signature change with this.

Tests should pin down the following. Undo with text typed clears only the text. Undo with a pending polygon or curve clears only the points. Undo and redo with a preview tool leave FShape equal to FBitmap. Recording after an undo discards the redo entries. Filling past capacity keeps entry 0 and holds the count at kHistoryCapacity.